Saving an export or a whole file beside a hidden partial has several gaps. A partial that another writer is still filling can be deleted on a network share, because its writer's lock is not seen there. A long file name leaves no room for the hidden name. The data is not flushed to disk before it takes the target's name. When someone else puts a file at the name during a long export, the user's finished work is thrown away. A replaced file's group and permissions are lost. On filesystems like FAT, the save simply fails.

Saves should never lose work, and should replace only the exact file the user agreed to give up.

Today `PartialFile` tries an unnamed `O_TMPFILE`. If that is not possible, it takes a named partial `"." + name + ".partial"` picked with `getNonexistentChildFile`. It locks that partial and tags it with the `user.clarivo.partial` xattr. Every new partial first runs `removeAbandonedIn`, which deletes tagged partials whose lock `isLockedElsewhere` says is free. `moveInto` links the unnamed file, or strips the tag and calls `moveWithoutReplacing`. The document save does none of this: it writes to a `privateSibling` and then uses `std::rename` when replacing, or `moveWithoutReplacing` when not.

The cleanup is the real danger. On a share, a lock held through one handle is not met by another, so a live writer's partial looks abandoned and gets deleted. Locks cannot tell dead from live there, so I am dropping the cleanup and the tag entirely. A killed save now leaves clutter, never lost work. With nothing predictable left to clean, the hidden name can be random: a dot, at most 100 bytes of the target's name, a dash, 16 hex digits from `getrandom`, then `.partial`. I cut the kept bytes at a UTF-8 lead byte, so a name near the 255-byte limit still fits. A planted name only costs another `O_EXCL` attempt, up to 100 tries.

I will open the folder once as `dirFd` and do everything relative to it. Commit becomes one routine with three outcomes: fail, replace, or keep the copy beside the taken name as " (2)", " (3)" and so on. Around giving the name, it does three things:
- fsyncs the data, so a crash leaves the old file whole.
- when replacing a regular file, copies that file's group first and then its mode bits, because a group change can clear mode bits.
- afterwards, fsyncs the folder, ignoring failure on FUSE systems that cannot flush a folder.

Naming the file has several paths:
- An unnamed file that must replace needs a hidden link first, since `linkat` never replaces.
- A non-replacing name tries `RENAME_NOREPLACE`, then a hard link.
- Only on filesystems with neither (FAT, plain SMB) does it check then rename. That leaves a small window, and I will say so in a comment.

Errors are kept as an errno in `error`, so callers can report them.

The hard part is who decides "replace". The user agrees in a dialog, but the export writers create the file much later. I will keep a per-path registry, taken out by the document before export. It holds whether replacing was agreed and the `lstat` of the file at that moment. `moveInto` consults it. It replaces only if the file there still has the same device, inode and change time; the change time matters because a freed inode number can come back. Otherwise it keeps the copy beside the taken name and records where it landed. This is better than letting the dialog rename a sibling: the writers write straight to the target path, and one mechanism covers every format.

Other code has to follow. `ClarivoDocument::saveDocument` loses `privateSibling` and `std::rename`. It must hold the terms around `exportMedia` and read back where the copy went. `saveTo` should then point the document at that file. `moveWithoutReplacing` and `linkWithoutReplacing` go away; any other callers still need a look. A `writeWholeFile` helper gives preset and settings writers the same path.

`CheckedFileOutputStream` should also remember the first errno, treating a zero-byte write as `ENOSPC`. To reach the fallbacks in tests, I will route fsync, rename and link through replaceable calls. Tests should pin down:
- A killed named save leaves one partial matching the random pattern.
- No lock is reported to another handle.
- Commits fall back correctly when rename reports `EINVAL` and link reports `EPERM`.
- A file swapped in after agreement is kept, with the copy placed beside it.
- A replaced file's mode survives.